The sync helper's entry point (kestrin-sync, the only part of the program that loads the network) still builds a command run the old way. It passes the raw disk, the clock and a shared option struct with per-command fields. The commands are moving to hold their own parsed arguments and to reach the agenda through a folder object. The helper has to keep running --caldav, --sync and iCalendar --holidays imports the same as before under that new shape.

Today the helper's main checks `options.command->needsHelper(options)`. It then runs the command with a run built from the disk, the options, the clock, two empty strings, the helper and an empty list. HelperTasks forwards to `SyncCommands::caldav(run.disk, run.options)`, `SyncCommands::sync(run.disk, run.options)` and the static `HolidaysCommand::import`. The commands now read their own arguments. CalDavCommand keeps the URL, user and task list in its own asked state, and HolidaysCommand keeps the absolute file path in `m_file`. As a result, `needsHelper` takes no arguments, `import` becomes a const member, and CommandRun carries a folder in place of a bare disk and clock. SyncCommands also changes: caldav takes the asked values and sync takes the app directory in place of the options.

So main builds an AgendaFolder from the disk, `options.appDir`, an empty string and the clock, and passes it into the run. The comment notes that sync reads the second backup folder itself. HelperTasks reaches the concrete command by static_cast on `*run.options.command`. That cast is sound only because `HelperTasks::caldav` is reached through CalDavCommand's run and `importCalendar` through HolidaysCommand's run. I could add a virtual hook on Command instead, but that would widen the base interface just for the helper. The cast keeps the knowledge here in the one program that needs it. Tests should pin three things. An iCalendar holidays file still routes through the helper and imports with its file name. `--caldav` with a URL, `--user` and `--tasklist` reaches SyncCommands with appDir filled in. A command that needs no helper still exits with code 2 and the usage message.